The downloader can only write one image to a fixed set of ports in a single pass. The board has to be in its loader already, and each port gets exactly one try. On a production bench that is not enough. Operators need the tool to wait for a board to be powered on or reset, and to drive DTR/RTS or run a command to reset it. It should retry a set number of times. It should also be able to run as a station that flashes each new board on each slot until stopped, and keep a per-board log. The tool also needs quiet and verbose output. All of these settings must be checked strictly, with clear errors.

Today `Options::parse` knows only `--port`, `--baud`, `--json` and `--list`, plus help and version. The rate goes straight into a member `baud`, checked by a digits-only regex and `toInt`. Every port is canonicalised through `QFileInfo` so that two spellings of the same device are caught. Nothing describes how a board is woken, retried or recognised as gone, and there is no way to keep running. The other code now takes a `RunSettings` struct with `baud`, `waitMs`, `reset`, `resetCommand`, `attempts`, `station` and `goneAfterMs`. So the parser should fill `settings` instead of scattered members. It should keep `quiet`, `verbose` and `logPath` beside it, since those belong to output rather than to flashing.

Several options need a whole number or a span of seconds. I want two small helpers in an anonymous namespace. `wholeNumber` checks digits-only text, a successful `toInt` and a range, and it replaces the inline rate check. `seconds` accepts digits with an optional fraction, caps the value at a week and returns milliseconds. The cap keeps the product within an `int`. The regex rejects signs, exponents and a leading dot, so "-1" or "1e3" give a plain error instead of a surprising value. `--wait 0` stays legal and means "until stopped", which matches the `waitMs` comment. `--gone-after` must come out above zero milliseconds, so a tiny fraction that rounds down to 0 is refused too.

The combinations need rules, not just the values. A station already waits for its boards forever, so `--wait` with `--station` is an error, and `--gone-after` without `--station` is one too. `--reset` and `--reset-cmd` exclude each other. A reset command that is empty or only whitespace is rejected. `--attempts` above 1 without any reset makes no sense, because only a reset brings the loader back to the start, so I check `settings.resets()` after both reset options are read. The reset text itself goes to `ResetSequence::parse`, which reports its own error. The help text lists its preset names from `presetNames()`, so the list cannot drift.

Adding `-v` for verbose clashes with the short name Qt's built-in version option uses. I'd rather keep `-v` meaning verbose, as most tools do, and move version to `-V`/`--version`. That means I can no longer call `showVersion`. I print the application name and version myself and exit with 0.

On a station a slot may be a glob pattern such as a by-path wildcard. Canonicalising it through `QFileInfo` would be meaningless, and two slots with the same pattern must be allowed to share the matching ports out rather than count as duplicates. So in station mode a path containing `*`, `?` or `[` goes straight into `targets` and skips the duplicate check. Plain paths keep the present treatment. The range-for over `ports` no longer needs `qAsConst`, since the list is already const. Callers that read `options.baud` have to move to `settings.baud`, and the new header fields have to be declared. `--list` still refuses ports, a rate or an image. The description and the port help should say what a slot is.

Tests should pin down the parsing edges. Rate "0" and "abc" are refused. `--wait 1.5` gives 1500 ms and `--wait -1` is refused. `--gone-after 0` is refused. `--wait` with `--station`, `--gone-after` without it, and the two resets together each fail with their own message. `--attempts 3` fails without a reset and passes with one, and 0 or anything above `MaxAttempts` fails. A blank `--reset-cmd` fails. Two identical glob slots are accepted under `--station`. `-v` sets verbose and `-V` prints the version.